A long harvest from the command line cannot be picked up again. If it is stopped with Ctrl-C, hits --max-seconds, or the machine goes down, the only way to continue is to start over, asking every phrase again. The command also has no way to drop unwanted candidates by word, and no way to stop the crawl from going ever deeper. Users want to keep a resumable session in a file (--session), continue it later (--resume) without asking again what was already asked, and also have --exclude WORD and --max-depth N.

Today RunHarvest parses the arguments into HarvestOptions, builds a HarvestRun over the result list, calls run.Query() and spins loop.runOnce(50ms) until the run finishes or a second signal arrives. Then it prints the summary, writes the results and returns 130, 3 or 0. Query clears the list, appends the lowered seeds and sets every chain's pos and done to zero. Nothing outside the run knows where the chains stand, so an interrupted run leaves only its output file. CliHost forwards seeds and policy but has nothing to say about excluded words or depth.

For resume, the run itself has to say what is safe to skip. A chain's pos is not enough, because items before it may still be in flight. So each chain gets a resumeAt: every item before it is finished, either answered or failed after its retries. HarvestRun exposes Positions(), FailedPhrases() and a Resume that starts the chains from given positions on a list the caller has restored. Query and Resume then share a StartChains. The host gains ExcludeWords() and MaxDepth(). A chain passes over phrases at or beyond the depth limit, so they are listed but not asked. In this file I only forward the two options from CliHost.

In the command, the resumed session has to supply seeds and options, while anything given on the command line, such as a host, should still win. So I read the --resume file before ParseArgs, scanning the arguments up to "--", fill the options from it, and let ParseArgs overwrite them. Seeds on the command line next to --resume would be ambiguous. I refuse them when the seed count changes after parsing. When no --session is given, the resumed file is where the session is kept. A --session target that exists but does not read as a session (damaged, from a newer version, or some other file) is refused through Usage and left untouched. The help text promises exit 2 for this. The check is skipped when the target is the resume file itself, since that file has just been read.

Saving only at the end would lose everything on a crash or a second signal. Saving synchronously on every tick would stall the loop. Instead the loop hands a snapshot (SessionOf plus results.Share()) to a SessionKeeper in the background every kSessionPeriod, which is 4s, and does one SaveNow after the loop, including after an interruption. If that last save fails, the error goes to stderr and the exit code becomes 1 unless writing the results already failed. The session is also saved when WriteResults fails, which the old early return would have skipped.

Both new options need their own edge cases. An empty --exclude value is ignored. --max-depth goes through ParseNumber with bounds 1 and PhraseOrigin::kDeepest, and a missing value leaves the limit at 0, meaning no limit. The usage line and help text need the four options.

Tests should pin down several behaviours:
- A resumed run asks nothing before each chain's saved position, and it keeps the seed count and the failed list.
- Seeds given alongside --resume are refused.
- A host given on the command line overrides the session's endpoints.
- A non-session --session target exits 2 and its bytes are unchanged.
- Phrases at the maximum depth appear in the output but are never requested.
- --exclude matching ignores ASCII case.
- A final save that fails gives exit 1.